When the service throws a pen sample away during mapping, nobody can tell why. Mapping only reports "rejected" as a bare failure code, so a mis-set work area, missing monitors or a bad calibration all look the same. I want the service to record each rejection with its reason, without flooding output at pen rate, while callers still see plain accept/reject.

Today ServiceTabletActions::MapSample takes the monitors lock, calls the free ::MapSample and gets back an int. On 0 it traces the pen and returns 0; anything else is passed through to the tablet thread. The free function is becoming one that returns a MapRejection enum: kNone, kNoTabletRange, kOutsideTablet, kOutsideWorkArea, kNoMonitors, kOutsideCalibration, kNoPrimaryScreen, kNoDesktopExtent. The tests' fixture notes that MapSample itself prints nothing, so reporting the reason is my job here. I keep the ITabletActions contract as int 0/-1, so the tablet thread does not change, and I map any non-kNone value to -1 after reporting it.

Reporting has to be rate-limited, because a pen hovering outside the work area rejects every sample. So I add a rejections_ member built from seams.clock, which is probably throttled by time, rather than logging directly. That is also why the test doubles drop their own FixedClock in favour of a shared fake clock or svc::SystemClock(). The bench and end-to-end actions convert the enum to 0/-1 themselves. A test should check three things. An accepted sample still traces the pen and returns 0. A rejected one returns -1 without a pen trace. A burst of rejections reports only a bounded number of times within one clock interval.